Every WriteData call, even a short message sent to an idle port, currently goes through the send buffer and waits for the write thread to be woken before anything reaches the driver. That hand-over adds latency to every small write. When nothing is queued, the bytes should reach the driver straight away, and WriteData should keep its all-or-nothing contract.

Right now WriteData takes FWriteLock, puts the whole block into FWriteThread->Buffer() with a single Write, which also does the size check, and then calls DataReady. So a two-byte command still costs a wake-up of the write thread. My plan: if buf.Used() is 0, the write thread probably has nothing in flight, so a direct PosixWrite on FHandle cannot overtake queued data. Because the handle is probably non-blocking, the call copies what it can and returns. If the whole block goes, I set FTxEmpty and return without waking the thread. If only part goes, or the write fails, I clamp a failed count to 0 with std::max and queue only the tail.

The bounds check has to happen before the direct write, with Count < 1 or Count > buf.Free(). Otherwise a partial driver write could leave a tail that no longer fits, and the all-or-nothing promise would break. The header comment should mention the new fast path. Tests should cover four cases: a short write on an idle port reaches the driver and signals TxEmpty; a partial write queues exactly the rest, in order; writes made while data is queued still go through the buffer; and oversize or zero counts still return false.